Journaling a table through the SQLite journal compiles the same SQL text from scratch on every call. That covers starting a table, reading rows back by sequence range, rewriting or dropping a row, sealing a table and marking its state. On large tables, where these calls repeat again and again, the repeated compiling is wasted work in the hot path. Each of these statements should be compiled once per open journal and reused for the life of that connection. Behaviour must stay the same: no read transaction may be left open and no bound value may linger between uses.

Right now every one of these methods builds a `Statement` from `prepare(sql)`. That covers `beginTable`, `rowsBetween`, `rewriteRow`, `dropRow`, `seal` and `mark`. The `Statement` wrapper owns the handle and probably finalizes it when it goes out of scope. So every call compiles the SQL, binds, steps and throws the compiled form away. Only `insertRow_` is already kept across calls and finalized in the destructor. I want the same treatment for the other statements that a table's journaling sends over and over. This matters more now that the engine pages through large tables: the new test replaces 10,004 rows in one run.

The code already suggests one way to do this: add more named members like `insertRow_`, one per statement. I would rather have a small array indexed by an enum (`kBeginTable` through `kMark`, with `kCachedCount` for the size) and one accessor, `cached(which, sql)`. The accessor prepares lazily the first time and returns the stored handle after that. It keeps the SQL text at the call site where it is used. It costs nothing for statements a run never reaches. The destructor finalizes the whole array in one loop before `insertRow_` and before `sqlite3_close`. `sqlite3_finalize` accepts a null handle, so slots that were never used need no check.

The hard part is ownership at the call sites. The existing `Statement` must not finalize a handle that is kept. A kept statement also has to be put back into a clean state after every use, whatever path the code leaves by. A `select` that is not reset keeps its read open. That would block or break later writes and checkpoints, and `rowsBetween` is exactly that kind of read. Bindings made with `SQLITE_STATIC` in `rewriteRow` point into local strings that die with the call, so they should not outlive it. I plan a `Kept` type that derives from `Statement`. Its destructor calls `sqlite3_reset` and `sqlite3_clear_bindings`, then sets `s` to null. That way the base destructor, if it finalizes, finds nothing to finalize. I still need to confirm what `Statement`'s destructor does with a null `s`. Because this is RAII, the reset also happens when `stepDone` throws, inside the `try` in `beginTable` and `mark`. So a failed step cannot leave a statement half-used for the next caller.

Edge cases. `prepare` probably throws on a compile error, and in that case no slot is filled, so the next call simply tries again. `mark` switches `pragma synchronous` around its write. That is independent of the cached handle, because pragmas apply to the connection and not to the statement. Schema changes after a statement is prepared are handled by SQLite re-preparing automatically when the statement was made with `prepare_v2`/`v3`, which `prepare` presumably uses; that is worth a quick check. Nested use of the same slot would be a problem. None of these methods calls another while holding its own statement, so one handle per kind is enough.

The header also has to change. It gets the enum, the accessor declaration and the zero-initialised `cached_` array next to `insertRow_`, with a comment saying these are prepared once per connection and reset after each use. No public interface changes. Callers of `Journal` see nothing new.

For tests, the existing journaling and undo paths are what matter. A large replace followed by a full undo has to round-trip exactly, with row counts and table states correct in the journal. That means the cached statements are reused on one connection, though `beginTable` and `seal` run only once for the single table. A good test should also show that a second table or run in the same journal still works after the first. It should show that a failure in the middle of journaling leaves the journal writable, which demonstrates the resets really happen.